The test TheColourLimitIsCheckedBeforeTheSearch asserts more than its name promises: it also demands that the palette match a reference quantizer byte for byte. Trim it to checking only that the colour limit is applied before the search. That way, legitimate changes to the quantizer's output no longer break it.

For each m, the test builds a frame list with a repeated colour and asserts that QuantizeFrames returns 1. It then runs reference::QuantizeFrames with the same limit and requires equal counts. It also does a memcmp of the whole RgbPalette, which includes entries past the used count. Last, it checks that the palette is not simply the first m input colours, which proves the median cut ran. Only that last check and the return value relate to the behaviour the test is named for. The reference comparison ties the test to one exact algorithm's output and to untouched palette bytes.

I will drop the reference run and its two expectations and keep the ASSERT_EQ on the return value and the "same" loop. The test should still pin down that the median cut runs for every m. Other tests are being pruned of duplicated or over-specified assertions in the same spirit. I still need to check whether the reference header and <cstring> are used elsewhere in this file before deciding whether their includes stay.